Config parsing for the Python bindings keeps its helpers private to one source file. These are key lookup, pybind11-style cast errors, and number and number-sequence conversion. Other binding code that reads dict options cannot reuse them, so it would have to duplicate the logic and could drift in accepted inputs or error wording. The helpers should be available to other binding code.

Today the file that reads config dicts has lookup and raise_cast_error inside an anonymous namespace. lookup returns None for a missing key, and raise_cast_error mimics pybind11's "Unable to cast Python instance of type …" message, with or without PYBIND11_DETAILED_ERROR_MESSAGES. Number conversion goes through load_scalar and load_sequence, which are probably templates in the same anonymous namespace. Other translation units cannot call any of them. I want them declared in the shared header so other binding code can parse options the same way.

I move lookup and raise_cast_error out of the anonymous namespace. I rename lookup to lookup_key so the exported name is less generic. I do not export the templates. Instead I add thin double-only wrappers, load_number and load_number_list. That keeps the header free of template internals and fixes the element type. Every internal caller, such as read_per_species and read_string, switches to lookup_key. The documented contract is what tests should pin down: the list loader rejects str and bytes, accepts NumPy arrays, returns false on a non-convertible element, and lets iteration errors propagate.